The game window can now play Rätsel, chosen under "Neues Rätsel" by level. A Rätsel starts with some tiles fixed in their cells, and those tiles refuse to be picked up or turned. The randomized window test and its referee know nothing of this. They never choose a Rätsel, and several of their rules are now wrong for fixed tiles: presses, Return, D, hints and the screen-reader names. The test should drive Rätsel starts reproducibly and check that fixed tiles never move or turn, are named as fixed, and that every refusal is announced.

The referee follows every action the session applies and checks a set of standing rules. Tiles lie either in cells or on their tray places. A left press puts the topmost tile in hand, and a right press with no other button turns it. Return or Space picks up the topmost tile at the keyboard cursor, and D turns it. Each tile's accessible name is rebuilt from its turn, its place and whether it is in hand, and a dead-end hint takes back the most recently placed tile that unblocks the board. Menu commands are a fixed array of six actions indexed by `Command`, and `Describe` prints each action as a line of test code that replays it.

All of these rules assume every tile is movable, which a Rätsel breaks. A left press over a fixed tile must leave the hand empty. A right press on one must not be expected to turn anything. D on a fixed tile leaves its turn unchanged and cannot cause a solved message. Return on one leaves nothing in hand by keys. A hint must never pick a fixed tile to take back. Tile names gain "; fest", so `NameFor` has to remember the fixed flag too, or a stale name would pass.

To drive a Rätsel I add `Command::Raetsel` as a seventh menu command. Its action is the level's entry in the window's Rätsel menu. The number comes from the action and is fed in through `NextNumber` before triggering, so a failing run replays exactly. `Describe` spells out that assignment with the trigger, and `CommandOf` returns the level action so the enabled check still applies. I probably also have to make the action generator produce these menu actions with a level and a number, and that part still needs a look.

For the "never move" rule I can't just compare against the previous state. Undo and redo can leave a Rätsel and return to it, so "before" may not even be the same Rätsel. So `CheckFixed` keeps, per formatted code, the positions and turns its fixed tiles had when first seen, and compares against them after every event. It also checks that each fixed tile sits exactly at its cell's place and is never in hand by mouse or keys. Outside a Rätsel, with number 0, no tile may be fixed, and inside one at least one must be. The fixed set also joins `Seen`, so a change to it counts as a change of state.

The field's own name has a new clause. After a refused Return or D it should say "Stein n ist fest und lässt sich nicht aufnehmen" or "… drehen" until the cursor actually moves or the fixed set changes. An arrow at the field's edge that leaves the cursor in place must not clear it, so I compare the arrowed place before clearing. A D refusal is recorded only when nothing is in hand at all. A Return refusal needs only no tile held by keys, because Return with a tile already held by mouse is skipped before the refusal is checked.

After a Rätsel menu action there are two cases. If the mouse held a tile, I judge it as the new-game command is judged from the menu, with `CheckMenuNewGame`. Otherwise `CheckRaetselStart` requires every unfixed tile to lie unturned on its tray place, and the window must report the requested number as the Rätsel played. Together with `CheckFixed` running in `CheckStanding`, this should pin down fixed tiles staying put through presses, keys, hints, solutions, undo and redo.